Process-wide client state is scattered across several globals. The options live in `client::currentOptions`/`setCurrentOptions`. Usable cash lives in `market::AvailableCash`/`setAvailableCash`. The logged-in user lives in `UserSession::instance()`, and the item table and single-item quote live elsewhere in `market`. Because of this, every test has to remember several separate resets, and it is easy to leak state from one test into the next. The poller tests should use the one per-process session object that now holds all of this state. They should keep checking the same behaviour, without a separate user-session teardown.

The poller test fixture currently sets options through `client::setCurrentOptions`, loads a line choice, and logs in as user 100001. Its TearDown calls `UserSession::instance().resetForTest()`. The signed-overview test verifies the request body against `client::currentOptions().signKey`. The usable-cash test zeroes and reads cash through `market::setAvailableCash` and `market::AvailableCash`. The two start-up tests flip the login state through `UserSession::instance().setLoggedIn`. Each of these touches a different global, so a test's reset duties depend on which globals it happens to use.

State is now collected into a single `Session`, reached through `Session::current()`. It exposes `setOptions`/`options()`, `setAvailableCash`/`availableCash()`, `setLoggedIn`, `setUserRecord`, `storeItems`, `setSingleItemQuote` and one `resetForTest()`. The other test suites are moving to it. I'll do the same here so the poller tests read and write the same object the production code now uses. If they kept calling the old entry points, they would probably either stop compiling or check stale state.

The change is mechanical. I include `session/Session.h`. Options go through `Session::current().setOptions(o)`, and the sign key comes from `Session::current().options().signKey`. Cash is set and read through the session. The login flag is set through the session. The assertions stay exactly as they are: the 499876.43 reading after a good reply, the unchanged value after two more posts, 99.25 at the end, the `/api/v1/account/apply` path, and the request count of 3 with the up-to-the-minute path and id. The cash check relies on the value being stored and read at full precision "to the cent". That depends on `Session::setAvailableCash` taking a double-compatible type, which I still need to confirm. Otherwise the exact comparison could fail.

I'm dropping the TearDown that reset the user session, and this is the part that needs care. The start-up test loops over logged-out and logged-in states. The stopping test sets logged-in to true. SetUp runs `logInAs` before every test, so the login state and the options are re-established each time. The cash test sets cash to 0 itself before posting. What could leak from this suite into later suites is the final logged-in flag and the cash value. I need to check whether the other suites reset the session at their own start. The ones I've seen do call `Session::current().resetForTest()` in their init or cleanup. I'll also look at whether `logInAs` goes through the session. If it doesn't, the fixture's login would not reach the object the pollers read.

Beyond compiling, the tests should still pin down four things. Overview kinds 2 to 4 send nothing and the signed body carries the user's id. Usable cash is taken only from a successful reply. Announcements and the trade panel show only for a logged-in user. Stopping cuts the hour-long start-up pauses short. Because each test now sets its own login and cash state through one object, running the tests in a different order should give the same results.